Import Centreline in the GUI always fits with default options. The user gets no chance to set them, sees no progress while a long fit runs, and cannot cancel it. When the fit finds a track but it lies beyond the tolerance, the GUI only refuses. The command line's --force can write that nearest track, but the GUI gives no way to open it.

The import should ask for the fit options after the file is picked and remember them for next time. It should show the fit's progress and let the user cancel quietly. When a nearest track exists past the tolerance, it should offer to open it anyway.

Today ImportCentrelineClick opens the file dialog and passes the path straight to ImportCentrelinePath. That function reads the file and calls FitCentreline with a default TFitOptions{}, all inside one SetBusy(true)/SetBusy(false) bracket. If the read or the fit fails, it merges the read warnings, the fit warnings and the error into one refusal message. The user never picks options and never sees progress. A fit that has fallen outside tolerance but still found a track is treated exactly like a fit that found nothing.

I'll put an options dialog between the file dialog and the import. It opens with the file's name and the remembered options. If it is rejected, the import stops. If it is accepted, the chosen options are remembered and passed on, so ImportCentrelinePath now takes a TFitOptions. The busy bracket then covers only the read. A read failure still shows a refusal with its warnings and error. The fit moves into a progress dialog that runs it and returns the TFitResult. I'm not putting a progress callback inside the busy state, because a modal progress dialog already blocks input and is the natural place for a Cancel button.

A cancel comes back as fit.error == kFitStopped. That case should only put "Import Centreline cancelled" in the status bar, with no refusal box, because the user asked for it. For any other failure I branch on fit.track. With no track there is nothing to open, so the import refuses as before. With a track, I ask a Yes/No warning that repeats the warnings and the error and adds "Open the nearest track found all the same?". Anything other than Yes returns false. On Yes I clear the warnings, since the user has just read them, and continue into the normal open path, matching what --force does on the command line.

Other callers of ImportCentrelinePath need to pass options now. I still need to check where those are, for example drag-and-drop or file-open routing. The UI test should drive the whole flow: the Ctrl+Shift+I keys, the file dialog answered, the options accepted with Enter, and the progress dialog shown and then cancelled, with the status message checked and no document opened. It should also cover the too-far case answered Yes and No, and show that options typed once are offered again on the next import.